The refusal test covers the connection functions but none of the recording API: split rules, recording options, recorders, readers and players. The documented contract says a NULL handle, a NULL pointer with a non-zero length, a negative length, a missing required output, or a NULL buffer with a capacity is refused. Refused means a result of 1 (or nothing for functions without a result), counts and flags 0, and no handle returned. Nothing checks this today, and nothing checks that a refused call leaves live handles exactly as they were. I want both covered in the same table.

The refusal group is one table of rows. Each row pairs a label with a small function, built by REFUSAL or REFUSAL_VOID, that makes one bad call and gives the expected result. Today every row targets a Z3 connection. The header comment promises that a refused call takes no message and sends nothing to the module. The recording API now has its own contract in the public header. A NULL handle makes every function fail. An incoming pointer may be NULL only with length 0, and negative lengths are refused. A string output buffer may be NULL only with capacity 0. None of that is exercised, so I am extending the same table rather than starting a separate group. That keeps one place that lists every refused argument, and the file comment grows to say so.

The rows fall into four sets. The first calls recording functions with a NULL handle. Calls returning a handle, such as vmx_get_data_recorder and vmx_create_linkwell_playback, are compared against NULL so that "no handle" reads as result 0. data_reader_is_open and data_reader_at_end expect 0, because their answer is a flag. The second set passes NULL text or bytes with a length of 3, 4 or 5, and negative lengths, for session id, user header, start directory, base name, session name, reader and player index file, and record conversion. The third passes NULL for required outputs of the reader and player getters, the packet length, and one field of data_record_to_sleep_data. The fourth passes NULL buffers with capacity 16.

The second, third and fourth sets only mean something against live handles. Otherwise the NULL handle would be what gets refused. So open_recording_handles runs before fixture_open. It enters a temporary directory and records a session by hand with record_by_hand. It makes options carrying the session id "refusals" and a recorder started on type 4 in ".". It also makes an unopened reader, a reader opened on the index file, and a player. The conversion rows also need a record that really converts; otherwise a refusal could come from a bad record instead of the missing pointer. A scanning reader therefore reads records until data_record_to_binary_packet succeeds, and I check that the record found is of type 4. record and record_size stay static so the row functions can use them.

After the table and fixture_close, check_recording_handles_untouched proves the refused calls changed nothing. The session id is still "refusals" and the base name for type 4 is still "sarvik_sleep". The recording directory for type 8 is empty, so neither bad start began recording it. The plain reader is not open, and the player's state is 0. The open reader must not have moved: a peek on it has to match, byte for byte and in size, the first record read by the plain reader once that one is properly opened. That also shows the earlier refused opens did not break the plain reader. Then everything is destroyed and the temporary directory is left.

Leaving now has to remove a session sub-directory, not just flat files. The fixture therefore switches leave_temporary_directory to a depth-first nftw walk, which needs _XOPEN_SOURCE. This file adds string.h for strlen and memcmp.

One row is a little different: set_directory_split_size is given live options and a NULL split rule. It sits with the no-handle rows because the missing handle there is the rule's. The expected column is 0 for void calls, handle-returning calls and the two flag calls, and 1 elsewhere.